Planning an import of a large log file is slower than it should be. For every incoming QSO, and for every QSO already in the log, the planner builds new upper-cased key strings. It also keeps a growing list of entries for each call, sub-square, band and mode. All of this means a lot of small allocations and a lot of string work. I want import planning to be noticeably cheaper, with exactly the same outcomes: the same matches, the same tie-breaking between equally near log entries, and the same handling of accented or otherwise non-ASCII calls, locators, bands and modes.

Today `qsoKey` and `slotKey` each concatenate the record's fields with the 0x1f separator and call `toUpper` on the result. That gives two fresh strings per record, and `add` builds both again. `m_byQso` maps each QSO key to a `QVector<int>` of entry indexes, so every distinct call, sub-square, band and mode pays for a vector on top of its key. `qslLetter` trims and lower-cases a whole string just to read one character. `minutesOf` takes `left` and `mid` copies only to parse two integers. None of this is wrong, but it is all per-record overhead, and on a big file it adds up.

I plan to keep the two keys as members, `m_qsoKey` and `m_slotKey`, and fill them in one `makeKeys` call per record. The key type comes from the platform text-key header and probably caches its hash, so I call `rehash` after each fill. The slot key repeats often across records, so I reuse its buffer with `truncate(0)`. When it is inserted into `m_slots` it is shared implicitly, and the next truncate detaches it into a fresh buffer, so reuse costs an allocation only after a new slot is inserted. The QSO key is usually new and ends up stored in `m_byQso`. For that one I start from an empty string and reserve exactly the call size plus one plus the slot key size, so the stored copy is not oversized. I trim the call through a `QStringView`, as the old code did with `trimmed`.

Upper-casing the parts one at a time is only valid if the capitals of the whole key equal the capitals of its parts. That holds because Qt maps case per character, without looking at neighbours. A mapping that changes length, such as ß, still concatenates the same way. My helper takes a plain ASCII loop when every character is below 0x80. If any character is 0x80 or above, it falls back to `toUpper` on that part, so accented locators and calls keep Qt's exact result. `qslLetter` gets the same kind of fast path. It skips characters for which `isSpace` is true, which matches what `trimmed` drops, and returns the lower-cased first ASCII letter. On a non-ASCII letter, or on an empty or all-blank text, it falls back to the old expression, which still yields 'w' for empty input.

In place of the per-key vectors, each `Entry` gets a `previous` index and each key maps to a small chain that holds only `last`. `addEntry` then just links the new entry in front of the chain. This has a consequence for `nearest`. It now walks from the newest entry back to the oldest, while the old code walked oldest first and kept the first strict minimum. To keep "of equally near entries, the first one planned", an equal distance must also replace the current best. It may only do so once a best exists, though. Before any match, `bestDistance` is `matchMinutes + 1`, so an entry at exactly that distance must not count as a match. Entries with an unknown time (`when < 0`) are still skipped. `addEntry` now relies on the keys already being made, so `addLogQso` must call `makeKeys` first. I also need to add the field and chain type to the header and retype both hashes.

`minutesOf` can parse straight from `QStringView` slices. It gives the same results with no copies.

Tests should confirm that import outcomes do not change. That includes two log entries at equal distance from an incoming QSO, where the earlier-planned one must win. It includes a candidate at exactly `matchMinutes + 1`, which must not match. Mixed-case and accented calls and locators must group together as before. Leading blanks and empty QSL values must map to the same letters as before.